Tree navigation in TreeBoxModel is slower than it should be on large trees. Every call that takes a locator, such as level, parent, siblings, subtree range or visible row count, re-checks the locator against the node buffer and re-reads the node's level from the buffer. It does this even when the model filled that locator itself moments earlier from the same, unchanged buffer. Such locators should be trusted and their level reused, and stale or caller-made locators should still be checked. Results must stay exactly the same. Building the offset index should also do less per-entry work.

Right now `FillLocator` has two paths. An empty locator goes through `LocateNode`. Any other locator is run through `IsBadLocator`, which reads the buffer to confirm it still points at a real record. After that, every navigation routine works out the level with `ReadInt(locator.last - F + 1)`. `LocateNode` and the index-backed branches of `GetParentNode`, `GetPreviousSibling` and `GetNextSibling` already know the start, last and level when they call `locator.Set`. Even so, the next call that takes that locator validates it again and reads the level again. For code that walks many nodes and passes the same locators back and forth, this repeated work adds up.

My plan is to stamp a locator with the model's `generation_` whenever the model fills it itself. `FillLocator` then returns true at once when `filledFor == generation_`. A small helper, `LevelOf`, returns the cached `locator.level` when the stamp matches and `count == 3`, and otherwise falls back to reading the buffer. I would rather not just trust `locator.level` whenever it is set, because callers can hold on to locators across edits. The generation tag is the only thing that ties a locator to the buffer it came from, and any locator without a current stamp still takes the old validated path. A second helper, `SetChecked`, does `Set` and applies the stamp, and I use it everywhere the model currently calls `Set` on a locator it has just derived. The `NodeLocator` declaration needs a `filledFor` field. Its default must never equal a live generation, so I need to check how `generation_` starts and how it is bumped. That bump also has to happen for every buffer change that moves offsets or rewrites levels, not only for some of them.

When index 3 is current, `LocateNode` can take the level from the index instead of the buffer. To allow that, the build for case 3 also reserves and fills a `level` vector alongside `parent`. It uses the `level` value the loop already computes, so the two vectors stay the same length. The lookup uses `i3->level[size_t(node)]`, which is only valid because `CurrentIndex(3, i3)` guarantees the index matches the buffer. Otherwise it falls back to `ReadInt(end - F)`.

`SetNode` needs special care. It already moves `locator.last` by the change in record length and calls `StructureChanged()` when the length differs, and that probably advances `generation_`. The locator it holds has just been checked and moved along with its record, so stamping it with the new generation afterwards is correct. I still need to confirm that `SetNode` never rewrites a node's level. If it can, the cached `locator.level` would go stale while its stamp looks current.

In the same pass I change `AppendEntry` to build its six bytes, 03 04 and the int32, in a local array and append them once, instead of making three append calls. `StoreInt` must write exactly the layout that `AppendInt` wrote, since readers decode entries with `LoadInt(e + 6 * node + 2)`.

Tests should check several things. Levels, parents, siblings, subtree ranges and visible row counts must be identical with and without indexes built. A locator obtained before a length-changing edit must be revalidated afterwards, not trusted. A hand-built or copied locator with no current stamp must still be rejected when it is bad. The index-3 level must match the buffer level for every node. The index bytes must be unchanged byte for byte.